The source files are laid out inconsistently. Some structs open their brace on the declaration line, some trailing comments are padded into hand-aligned columns, and some constructor initialiser lists and long calls are wrapped by hand. We want the whole tree to follow one consistent, tool-enforced format, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about style.

This header declares SignedInOperator with its opening brace on the same line and the AppContext members with trailing comments padded by hand into columns, such as the path accessors and settings/portNumber. Elsewhere, some one-line accessor bodies sit on a single line and some calls are broken across lines manually. None of this affects behaviour. It is formatting drift, and the real need is a single formatter configuration applied everywhere. With that in place the drift can't return, whereas fixing individual spots by hand would only invite it back.

I'll run the formatter over the whole project rather than just this header. That means the matching source file, the settings and backup headers, and the tests all get reformatted together: struct braces go on their own line, trailing comment spacing becomes uniform, initialiser lists are packed, and function bodies are expanded. One thing to watch is where adjacent string literals like "0300960000" "02" get split across lines. That split is harmless because concatenation is unchanged, but I'll check that the fixture bytes still match. The test for this work is simple: the existing suite still builds and passes unchanged, and running the formatter again produces no further edits.